When a slide is exported at a frame whose proportions differ from the slide's, the picture gets distorted: a 16:9 deck's circles come out as ovals. Slides should keep their proportions in any frame. They should be drawn as large as fits, centred, with the rest of the frame black, and the blank image should follow the same rule. A framed GIF should still carry the office's own pixels inside the band.

Today the exporter, which is made at the first slide's export and reused for every slide, is probably asked to render straight at the requested width and height. It stretches the slide to fill that frame. My plan is to read the slides' size in 1/100 mm once, at the first export, and store it in the Impl next to the exporter. Every slide has the same size, so one read is enough. From that size I work out the largest rectangle that fits the frame. I have the office render at exactly that size, then place the result centred on a black canvas of the frame's size. An exactly matching frame, such as 800×450 for 16:9, gets no band at all. The blank image needs the same treatment.

GIF needs care. If I re-encode the composed image, the quantiser could change the office's palette, and the pixels inside the band would no longer match an unframed export. This test pins that down for a 4:3 deck. At 700×450 it compares the middle 600×450 with a 600×450 export and allows fewer than one pixel in a thousand to differ, which leaves room for one palette entry given to black. It also checks that the left and right bands match each other and that the band pixel is black. The proportions test covers PNG, JPG, BMP, a tall frame, and a round circle.